There is currently no way to tell how long each frame of the running program takes or how much of the ring it actually draws. I want to be able to pass the program a file path and get one line per drawn frame in it, giving that frame's milliseconds and the number of elements drawn. This lets drawing cost be measured, and tests can check it.

Right now QOXApp::Frame sets viewport sizes, handles input and updates the rings. DrawScene then returns early when there is no device, the view is hidden, or Picture reports nothing new to draw. Otherwise it calls Device->RenderFrame and counts DrawnFrames. Nothing records timing or drawing work. I'll put a frame-stats member on the app. It marks the start at the top of Frame, so timing covers input and update as well as rendering. It records a line only in DrawScene, after RenderFrame, so skipped frames produce no line. For the element count, I'll have the ring renderer keep a running ElementsDrawn total. I take the difference across RenderFrame rather than resetting the total, so nothing else needs to zero it. Merged thin runs add their Count() so that batching doesn't hide work. SceneApp may be null, and then the count is zero.

Other pieces still need changes: the options gain a frame-stats path that is wired to a command-line flag, and the stats object writes the file. The end-to-end test should start the program with the flag and read the first line. It should check that the milliseconds are positive and that the elements count is 4, the root and its three children.